The sign simulator only reports the card's state as JSON, so nobody can see what the sign would actually display. The simulator should be able to write a PNG picture of the sign through the `--render` option. It should be redrawn at start and after every frame, go black when the card is off, and offer optional LED enlargement, so tests and people can check the visible result.

Today the simulated device writes its state file at open and after each handled frame, and nothing draws the sign. I want a picture made with the same renderer as the program's preview, so what the simulator shows matches the preview. The header needs a render path and a scale in the options, and a `WriteRender` next to `WriteState`, called from the same two places. It does nothing when no path is given. When the card is off it draws an empty message list, which gives a black screen. A clock display needs a time. The card's clock is only a string set at some moment, so I keep the last string seen and a `QElapsedTimer` started whenever that string changes. The shown time is the set time plus the elapsed seconds. While the string is empty or does not parse, I fall back to the PC's time.

Drawing needs fonts, so `main` has to run a `QGuiApplication` when `--render` is given. It sets the offscreen platform unless one is already chosen. The scale is checked to lie between 1 and 32. The file is saved through `QSaveFile` so a reader never sees half a PNG. A test should pin down three things: a new card's size at scale 2, a resized screen lighting up once a message arrives, and the picture going dark after power-off. It should poll, because the picture is written just after the answer.